Two gaps in the desktop (SDL) app. First, there is no way to give the window an icon: apps want their own icon in the task bar and title bar rather than the window system's default, and a bad icon file should be reported clearly without losing the window that is already open. Second, an interrupt or termination signal (Ctrl-C, kill) should end a running app the way closing its window does, so it shuts down cleanly. Today only recording mode watches for these signals. The app also idles for up to a second at a time, so it should notice a signal promptly.

Right now `createWindow` builds the mode flags, asks the renderer to prepare the window and creates it, keeping the old one in `previous` because the window can be re-created. It sets the window class and nothing else, so no icon is ever applied. I will decode the icon from the settings' data source into an SDL surface before any window is made. Decoding throws `WindowExc` on missing or unreadable BMP bytes, so doing it first means a bad icon fails before the current window is replaced. After `setWindowClass` I call `SDL_SetWindowIcon` with the decoded surface. A re-created window gets the icon again, because the decoding runs on each call. With no icon configured, this step is skipped.

For signals, the recorder has its own `InterruptCatcher`. I am moving that into a shared quit-signal facility, so `pumpEvents` can check `quitSignal()` after draining SDL events and flushing touches. If it is non-zero, the loop calls `requestQuit()`, the same path as a close request. A caught signal posts no SDL event, so `SDL_WaitEventTimeout` sleeps through it. That wait is capped at one second today. Pushing an event from the handler would be the obvious alternative, but that is not something a signal handler should do. Instead I lower the cap to a quarter second, which bounds the delay cheaply. Short waits still end in the precise sleep as before.

I still need to check where `catchQuitSignals` is called for the interactive app, since the recorder calls it itself. The launch dialog takes the icon too.

Tests should pin down three things. A bad icon throws and leaves the existing window alone. A raised SIGINT or SIGTERM ends an idle app within roughly the new wait cap. With no icon configured, window creation behaves as it does now.